When a folder is shared with WebDAV on, the startup banner only lists plain http(s) addresses. GNOME Files cannot mount those and needs a dav:// or davs:// address. The banner should print a ready-to-use mount line so Linux users can connect without working out the scheme themselves.

Today share_banner prints "websrv: serving <root> at" followed by one url_of line per address from share_addresses, and then the fingerprint and login lines. Nothing in it says how to mount the share. Finder, Windows and rclone accept the http address as it is, but GNOME Files wants its own scheme. So when the webdav parameter is not "0" and there is at least one address, I will add one line built from the first address. It swaps the leading "http"/"https" of url_of's result for "dav"/"davs" according to tls, then points the other clients at the address above. I reuse url_of rather than rebuilding host and port, so IPv6 brackets and ports stay consistent. I also keep the address list in a local so it is computed once.

The startup test that shares a folder in one command and reads the banner from stderr should expect "mount it (WebDAV): dav://127.0.0.1:<port>/ in GNOME Files". That pins the plain, non-TLS scheme for the first address.